The genetic-algorithm engine is tied at construction to one owner object, which both supplies the run switches (parallel, elitism, scaling, tournament size, seed) and receives the report and chart points. That makes the engine hard to reuse: a run can't simply be handed a complete configuration and a seed and report to whatever is listening, and the command-line runner can't easily add things like a run trace. The engine should stay independent of any owner. The memory soak test must keep working against it and still show that memory stays flat across many runs.

The soak test works in two steps. Prepara fills a TPainel from PainelPadrao and writes the rest of the run straight onto a TDonoTeste: Semente becomes 1000 plus the run number, and Paralelo, Elitismo, Escalonamento and Torneio are set across four variants chosen by n % Variantes. Executa then calls motor.Executa(painel) and asserts 1000 generations and 1000 chart points in dono.Pontos. Both tests build TMotorAG with the owner, either one engine reused for every run or a fresh owner/engine pair per run made with make_unique.

That coupling is the problem. The engine reads its switches and its seed from the object it was constructed with, and it reports back to that same object. Once the engine takes a configuration, a seed and a listener on each call, this file has to stop handing an owner to the constructor. It also has to stop putting switches on the listener. The runner already shows the target shape: a TConfiguracaoAG is built from the panel plus the four switches through ConfiguracaoAG, the seed is passed separately, and an observer gets the events.

I'll change Prepara so it returns the switches and the seed through out parameters, a TChavesPainel and a std::uint32_t, and keep the panel as it is. I could build the TConfiguracaoAG inside Prepara. I'd rather keep the conversion at the one call site in Executa, because ConfiguracaoAG can throw EConversao, as the runner's handling shows, and Prepara should stay a plain description of the variant. The tournament field on the switch struct is QuantTorneio, not Torneio, so the 200 and 10 settings move to that name. Executa then hands motor, config and seed to the test observer's own Executa helper. That mirrors how the fixture in the execution tests drives a run.

The variants themselves must not drift. Case 0 stays the roulette default, case 1 stays the parallel tournament with inversion at rate 30, case 2 stays the small tournament with two-point crossover, and the default stays the one without elitism or scaling. The seed formula is unchanged, so each run is as reproducible as before. The one-engine test now builds TMotorAG with no arguments and shares one observer across all runs. The assertion of exactly 1000 points per run then depends on the observer clearing Pontos at the start of each run rather than piling them up. I think its Executa helper does that, but I need to confirm it; otherwise the second run fails. In the fresh-engine case the engine no longer holds a reference to the observer, so their lifetimes are separate.

The memory measurement in Mede stays as it is. The observer's stored lines and points are now part of the steady state the test checks, and that only stays flat if they are reset and not grown run after run, the same condition as above. LeakSanitizer still checks at exit that nothing escaped, including anything the new configuration path allocates.

Other code has to move with this. The execution fixture and the invariant sweep in Varredura need to construct the engine without an owner, and the sweep's verifier needs to hook generation events through the observer. The command-line runner needs its single-run path rebuilt, and the old owner helper probably goes away once nothing uses it. For this file, the tests should keep pinning that every run reaches generation 1000 with 1000 chart points, in both the reused-engine and fresh-engine forms, and that memory stays flat.